The main program links the Office presentation engine directly into the executable. Instead, the engine should live in a separate module that ships next to the executable and is loaded at startup, so the Office dependency is kept out of the main binary.

Right now main builds the engine by calling makeOfficeEngine(clipboard) from platform/office/office_engine.h. That ties the executable to the whole Office engine at link time. I want main to know only about a loader header. The loader takes the clipboard plus a module path and hands back the same std::unique_ptr<PresentationEngine>, so nothing after the engine line in main needs to change. I build the path from QCoreApplication::applicationDirPath(), a '/' and a module-name constant the loader header provides. That keeps the file name in one place instead of hard-coding it in main. Resolving against the application directory rather than the working directory means launching from elsewhere still finds the module.

The main edge case is a missing or broken module. I still need to check what the loader returns then, probably a null or fallback engine. I also need to check how later code in main copes with that result. The build setup has to produce the module as its own target and place it beside the executable. Tests should cover two cases: loading from a nonexistent path fails cleanly, and a valid path yields a working engine.